The host-call wrappers (page and object-scope handles, the guarded helpers, alerts, dictionary and array access, HostError) sit under a "plugin" namespace and include path. The name no longer says what they are: thin wrappers over host calls, used all through the stamping code and not tied to any plugin glue. Move them under a name that says so, and update every user in the stamping code (the stamping pass, contents insertion, font resources, text tokens) to match. Stamping and unstamping must behave exactly as they do now, with the same alerts and the same error handling.

The stamping pass includes "plugin/Guarded.h", sets the alias `guarded` to `::tesser::plugin::guarded`, and calls `plugin::` names throughout. Release closes a `plugin::PageHandle`, catches `plugin::HostError`, and shows an alert only when report is true. StampDocument and UnstampDocument open a `plugin::ObjectScopeHandle` from `TryBeginObjectScope` for each page they do not skip, acquire the page through the guarded helper, and wrap it in a `plugin::PageHandle`. StampDocument also calls `plugin::ShowAlert` when edit permission is refused and `plugin::ConfirmAlert` for the crop warning. None of this logic needs to change. Only the namespace and header path are being renamed to `hostcalls`, because the layer is a set of host-call wrappers, not plugin entry code.

I rename instead of adding a forwarding alias in the old namespace. A `namespace plugin = hostcalls;` alias, or a header left at the old path, would keep the code compiling, but the misleading name would stay in every call site and new code would keep using it. A clean rename keeps one spelling everywhere. Inside the stamp files I keep the local `guarded` alias, now pointing at `::tesser::hostcalls::guarded`. The call sites that go through `guarded::` stay as they are, and only the qualified `plugin::` uses change.

The same edit is needed in ContentsInsertion, FontResources and TextTokens. TextTokens does not use the alias. It writes `plugin::guarded::GetPageNumber` and `GetPageCount` in full, so those become `hostcalls::guarded::`. The wrapper headers and sources have to move too, and their namespace has to change. I still need to check for anything else that names the old path or namespace, such as build lists, other modules, tests, and the plugin's entry points. Any reference I miss is a compile error, not a silent change in behaviour, so the compiler will catch leftovers. One edge case is a catch clause: if some code catches an exception type that is no longer the one thrown, it stops catching. Here every `HostError` catch is renamed together with the type, including the one in ArrayIsShared that checks `kHErrNotFound`.

One cosmetic detail: in the permission-refused alert, the continuation line of the `ShowAlert` call was aligned under the old shorter name. It still compiles. I will probably reflow it, or leave it to the formatter.

Tests should show that behaviour is unchanged. Stamping still counts pages and releases each one. A refused edit permission still sets Refused and shows the same message. Declining the crop warning still sets Cancelled. A failing page release still reports "Failed to release page" only when asked to. Unstamping still counts pages where no stamp was removed. Any existing tests that refer to the wrappers by namespace need the same rename, and a full build is the main check that no old name is left.